Every day's ephemeris solves the Sun twice with identical inputs: once for sunrise and sunset at the standard altitude plus horizon dip, and once for twilight. The Sun's transit is found from scratch each time, which repeats an iterative search for no benefit. I want the Sun's rise, set and twilight times worked out with the transit found only once per day. Every result must stay exactly as it is today.

ComputeRun today defines a local lambda, solve, that takes an altitude and two member pointers into MidnightPositions, then calls SolveRiseTransitSet. It calls solve twice with SunRa and SunDec, at SunStandardAltitude + key.HorizonDip and at key.TwilightAltitude, and once with MoonRa and MoonDec. Each call to SolveRiseTransitSet starts from nothing. Both Sun calls get the same sidereal angle, longitude, latitude and three right ascensions and declinations, so the transit iteration and the lower culminations come out the same both times. Only the h0 crossings differ. I'm adding SolveRiseTransitSetPair, which takes both altitudes and fills two RiseTransitSet outputs, so the shared part runs once. The Moon keeps the single solver because it is solved only once, from MoonRa and MoonDec, not from the Sun's positions. With only one use left, the lambda and its member pointers are no longer worth it, so I'll write out the Moon call directly.

Sharing the pass is only correct if the pair produces bit-identical output to two separate calls. The solver has to do the same arithmetic in the same order, with the transit state and the cached latitude sines reused unchanged. The test should take the midsummer Sun at -1.338979 and -18 degrees and check with EXPECT_EQ, not a tolerance, that Rise, Transit, Set, RiseAzimuth and SetAzimuth match the single solver. -18 is the likely case where twilight never ends, so the markers must match too.